Several level-part test files each define their own copy of the padded name-field helper and the quiet-NaN float constant. The copies should live once, in the shared test byte-building header, so the tests agree on them and new tests can use them without redefining them.

The jigsaw, match3, shoot, sliding and level-part tests each define a Name function that appends zero padding up to LEVEL_NAME_SIZE, and the jigsaw, match3 and shoot tests also define kNaN as a float quiet NaN. All of these sit in anonymous namespaces. The shared header already offers inline byte builders such as U32, F32 and Entry, which these tests bring in with using namespace formatbytes. So I am moving Name and kNaN into that header as inline definitions and including limits there.

Once the header supplies Name and kNaN, a test's own copy of them would clash with it or make the call ambiguous. I therefore delete each copy. I also change each test's anonymous namespace to a named one: jigsawparttest, match3parttest, shootparttest, slidingparttest and levelparttest. Match3 still uses numeric_limits for its kInfinity, so its own include should stay. Name keeps its current behavior: a text longer than LEVEL_NAME_SIZE still gives a bad size, which the callers avoid. The existing tests should still pass with their bytes unchanged.